The benchmark server setup writes vCard files and starts Radicale. The first timed operation then pays for Radicale reading every card into its cache, which skews that measurement. The cache should be filled before any timing starts. Setup should also fail loudly if Radicale does not see every card that was written.

Right now the Server constructor writes one karte-N.vcf file per card into the collection folder and throws if Radicale is not listening. It then creates the data directory for the tables. Nothing touches the address book before the benchmarks run. Radicale loads each card lazily the first time it is requested, so whichever timed operation comes first absorbs that cold-cache cost and looks much slower than it really is.

I want to warm the cache inside the constructor, which runs outside every timing. I'll open a DavClient with Account() and issue one full ListEtags on Book(), waiting for the result through Awaited<CardListing>. A single listing is the cheapest request that still makes Radicale read every card. Reusing it as a sanity check costs almost nothing. If all.present.size() differs from cards, I throw with the count Radicale reported, so a bad fixture fails here and not as confusing benchmark numbers. A test should pin down that construction with N cards succeeds and that the listing reports exactly N.